The test suites each build meeting participants their own way. The meeting tests keep their own colour table and participant builder, and the fault tests keep a separate window builder that takes raw Y/U/V bytes. Sharing one set of colours and builders would keep the tests consistent and stop the copies drifting apart.

Today the meeting test keeps a private Colour struct with kRed, kGreen, kBlue and kYellow, plus a Participant builder that takes the picture size before the colour and also sets videoType and orientation. The fault helpers declare Window, which takes raw y, u, v bytes and never sets width or height, and Voice. Several fault tests repeat the colour numbers as literals, for example 41, 240, 110 for blue. I want a single set in the shared meeting-client header. I'll move the colour constants there as inline constexpr. Participant will take the colour and the canvas rectangle first. The picture size w and h becomes trailing and defaults to 640x360, since that is the common case. Voice will default tone to 440 and beep to false.

I'm dropping videoType and orientation from the builder because only the four-window meeting uses them, and that test can set m.video[1] and m.video[3] directly. One edge case: Window left width and height at the VideoParticipant defaults, while Participant now writes 640x360. That matches only if those defaults are the same, which I still need to check. The definitions go in the meeting-client source. I'll delete Window and Voice from the fault helpers, update the helpers' header comment, and switch every caller. Running the existing tests unchanged should show the pictures are the same as before.